Splitting a scripture reference list into items goes wrong when an entry is damaged and an item's starting number holds a very long run of digits. Today the value can overflow. Such items should still be split, with a start that is simply far beyond any real verse number, so damaged entries are handled predictably.

SplitScriptureItems cuts the content at commas and reads each item's start from everything before the '+'. That start goes through DecodeNumber with no length cap. The count after the '+' is capped at kMaxCountDigits, so its width is bounded, but the start width is not. In a damaged entry the start can be arbitrarily long, and repeated multiply-and-add on an int64_t overflows, which is undefined behaviour. I add a separate reader for the start that uses the same arithmetic as DecodeNumber: times 205, plus the byte minus 48. I assume this matches DecodeNumber, but I still need to check that. Once the magnitude passes 2^40 it stops and returns plus or minus 2^40. It also reads at most 255 characters. I don't cap the digit count the way the count is capped, because then a long garbage start would decode to a small, plausible verse number. Saturating keeps it out of range. Non-digit bytes can make the value negative, so I clamp both signs.

DecodeNumber itself stays as it is for the count. The end is still start plus count, which can't overflow near 2^40. Tests should cover a normal item decoding exactly as before, a huge digit run saturating, and a run that goes negative saturating low.